After the game paints pictures at size (Pango/Cairo text and faces), the memory used for open font faces and glyph caches stays held for the rest of the run, even when nothing more is painted. A game that has stopped painting should not keep that memory.

Today AtSizePainter paints through Pango's cairo backend. The process-wide default font map keeps every face it opened and its glyph caches alive between pictures. The painter interface only offers Ready and Paint, so nothing ever tells it that painting is over and it can let go. I want a hook on the painter interface that does nothing by default, to be called after a frame. PaintedPictures can guard it with a flag that Load clears when it actually paints, so an idle frame does not drop the font map again. SdlCanvas's FinishFrame then calls it after giving back hidden scaled pictures.

In AtSizePainter, setting the default font map to null drops Pango's map, and the next Paint builds a fresh one. That is why the comment says the next painting opens the faces it needs again. malloc_trim(0) then returns freed heap pages to the system. I could free cached fonts some other way, but dropping the default map is the simplest whole reset. This needs malloc.h and pango/pangocairo.h. malloc_trim is glibc-specific, so other toolchains probably need a look.

A test should pin down that Rest reaches the painter only once after a painted frame, not on frames with no painting. It should also check that painting works again after a Rest.